Searching the worker archive currently loads every record into memory in a single read. On a large archive that is one big allocation per search, and most of those bytes have left the processor cache by the time they are checked. The search should go through the archive in order while holding only a small amount of it at a time. It must still see every whole record with its correct position.

`LeggiTutto` returns one `QByteArray` holding every whole record, so the search and the fallback lookup for a record that moved both hold the entire file at once. My plan is to add a sequential reader. It opens the file unbuffered, because it keeps its own buffer. It reuses one buffer of 64 records and passes each filled block to a callback along with the record count and the 1-based position of the first record. A callback is a better fit than returning the bytes: the callers only look at each record once, so there is no need to keep anything. I open with `ReadWrite` so that a missing archive is created empty and simply yields nothing. A folder at the path fails to open and the reason goes into `m_errore`.

The record count comes from `size / DimensioneScheda`, so a trailing partial record is never handed out. `read` can return fewer bytes than asked, so each block is filled in a loop. A return of zero means the file got shorter while being read, and that counts as an error. Blocks delivered before a failure have already been seen. The search callers need to switch to this reader. The test should use more records than fit in one block plus a partial tail, and check positions, the block count, creation of a missing file, and the folder error.